In the SPED ECF catalogue window, pressing Enter inside an open edit panel does not confirm the operation. The user has to click the panel's confirm button. Enter should press the confirm button of the panel in view on every level. On a panel with no confirm button, such as "&VER", it should do nothing.

Each level of the catalogue has its own panel with its own confirm button, kept in Paineis. A window has only one default button, so no single button can be wired to Enter. keyPressEvent handles only Escape today, pressing the "&Retornar" of the page in view. I will add a helper, ConfirmaPainelEmVista, that walks Paineis. It finds the first panel that is visible to the window and whose confirm button is visible and enabled, clicks that button, and returns true. keyPressEvent calls it for Key_Return and Key_Enter and stops if it returns true, otherwise it falls through as before.

Checking isVisibleTo matters because panels on hidden pages stay "open" but must not react. Checking the button itself covers the "&VER" panel, which hides its confirm button. The declaration also goes in the header.

BitBtn18Click goes through mostra(). I am changing it to set the two pages directly, PageControl1 to TabSheet2 and PageControlTab2 to TabSheet2_1. I still need to check whether mostra() side effects interfere with this.

The test should send Return to the edits on three levels. On the version level it should confirm an alteration and close the panel. On a block it should trigger the delete question. On a register opened with "&VER" it should ask nothing and leave the panel open.